Several windows still fail under the keyboard. After a folder import, or after the file dialog that a tool window opens, the keyboard does not return to the window the user started from. Alt+letter in a tool window opens the main window's menus. Assign's Tab order does not follow its layout on screen. F2 does not edit the folder row in the settings grid. The knob gives no sign that it has focus. The explorer's view buttons cannot be switched from the keyboard. Each of these should work without a mouse click, because keyboard-only users otherwise get stuck.

The keyboard tests for the main window already cover several things: Escape closes only the window in front, Tab chains put visible controls first, every main-window button is reachable by Tab, controls without a caption have accessible names, and a window opened over the MP3 explorer stands above it. They do not cover where the keyboard goes when a window closes, which widget receives menu mnemonics, or whether some specific controls can be operated from the keyboard at all. Those are the places where the program still fails.

The main cause is activation. A modal file dialog, or the "Importing...." progress window, closes and the desktop does not hand the keyboard back to the window that opened it. For Assign, it even goes to the main window instead of Assign. I don't want to patch each call site with an activateWindow call. Instead, the app-wide window-keys helper can track which window was active when each keyboard-taking window appeared, falling back to the parent's window. When that window hides while it, or its opener, held the keyboard, the helper restores the opener. Menus, tooltips and splash screens must not count as owners of the keyboard, because the desktop can still report a closing popup as focused. The progress form also needs the window it was started from as its parent, so that it stands above that window.

Return on a focused button should click it. This matters most for the explorer's view tool buttons, which probably do not react to Return by default. A small event filter that calls animateClick on an unmodified, non-repeated Return or Enter covers them. The other items are local fixes. Assign's bank buttons should come before the path field and its "..." button, row by row. The main menu's mnemonics must act only when the main window is active. F2 in dxInspector1 must put focus into the row's line-edit editor. The knob must paint something different while it has focus.

The tests drive real keys through the real main window. Modal file dialogs are handled with whenModal, and a helper types the path into the dialog's fileNameEdit and presses Return, the way a pasted path would be entered. A tabTo helper presses Tab up to 200 times and reports failure instead of looping forever. A show-event watcher records every TProgressForm that appears and the parent it belongs to.

The edge cases are about order and state. The import test restores the playlist items and FTotalTimeMs afterwards, because later cases depend on them. After the import it checks that Ctrl+F, sent to whatever has focus, opens "Open Digital Playlist File". That proves the main window's keys work again without a click. The Assign test checks that Escape, once Assign has the keyboard back, closes only Assign. The Tab-order test first clears Assign's remembered focus, so the window looks as it does on its first opening.

The menu test runs on two tool windows, the equalizer and the meters. For each top-level letter it checks three failures: a popup opens, the main menu gets an active action, or the tool window loses the keyboard. The knob test compares grabs of the knob with and without focus, and it requires the grab after tabbing away to match the unfocused one. The explorer test requires every view button to be reachable by Tab. It checks that Space and Return each switch the view and leave exactly one button down, then resets the view to vsReport.